Today the command line accepts `--help` only when it is the sole argument; anywhere else it is turned away with a reason. Users want `--help` honoured alongside other arguments. They also want minimum-taxa and minimum-genes thresholds, given as `--min-taxa=N` and `--min-genes=N`, with bad values reported clearly instead of silently misread.

At present the argument classifier treats `--help` as ignored or refused unless it stands alone, giving the reason that --help and --version are understood only as the one argument. I want it to be a normal flag that is accepted anywhere. It should behave like `--strict` and `--long-names`: it takes no value, so `--help=me` is refused with "--help takes no value". The new `--min-taxa` and `--min-genes` options need a number parser that accepts only whole numbers of 1 or more. It must refuse zero, trailing junk such as "2x", and values too large to hold, such as 99999999999. All of these failures share the reason "N is a whole number, 1 or more", and the case table marks them with the same third field as `--outdir=`. I still need to look at what that field means for how the parser handles the argument.

The `--version` part of the old rule probably still applies, and I should check it separately. The tests should pin down that plain `--help` and `--min-taxa=4` produce an empty reason, which means they are accepted. They should also pin the exact reason strings for each failure. Overflow is the easy case to get wrong: a naive parse could wrap or clamp a huge value instead of refusing it, so the test must catch that.